Today the device builds one fault wrapper per kind of fault, each from its own factory that separately decides whether the configured fault is "its" kind. The exchange code then reaches into the device state for its wrapper over and over. This scatters one decision, which wrapper the configured fault becomes, across several places. Each new fault kind means touching them all. I want the configured fault wrapped in one place, with the exchange, host-link and profile code all drawing on that result, and with no change in behaviour.

Right now `read_host_sends`, `deliver_to_host` and `move_exchange_data` each check `state.exchange_fault` and call through it. That member is built by `make_exchange_fault`, which returns null when the configured fault is some other kind. The device constructor builds `result_fault`, `exchange_fault` and `profile_fault` the same way, through separate factories, and hands the raw `faults` to `link`. Deciding what the configured fault is therefore happens in several factories. I am replacing them with one `fault_wrappers` member built by a single `wrap_configured_fault(faults, tiles, host_buffers)`. It exposes `exchange`, `host_link` and `profile`, and `link` and `ledger` take their wrappers from it.

In the exchange mover I read `state.fault_wrappers.exchange.get()` once in `move_exchange_data` and pass the pointer down to `read_host_sends` and `deliver_to_host`. I could instead have each helper look it up in the state again, but passing one pointer keeps a single lookup per phase. It also means the host sends, the `TileExchange` and the deliveries all see the same wrapper, and the helpers stop caring where in the state the wrapper lives. A null pointer still means the plain path: `exchange.run(exchange.compiled_starts())` and a straight copy into the host buffer.

Other callers move too. `land_late_exchange` and `run_superstep` read the exchange wrapper from the new member, and `Device::clock_hz` reads the profile one. `make_exchange_fault` and its now-unused includes go away. Where the result fault ends up still needs a look, probably inside the wrappers. Tests should check three things. With no fault configured, transfers and host sends copy bytes unchanged. With an exchange fault, `read_for_host` and `deliver` run for every host send. A late exchange still lands at the start of the next run.